The test helper that runs script in a view always runs it in the page's own script world. The bridge's native channel is moving into a separate world, so tests need a way to run script there as well as in the page.

Right now `run_script` passes null as the world name to `webkit_web_view_call_async_javascript_function`, so every test script runs in the page's world. Once the channel handler is registered only in the bridge's own world, the page's script no longer sees `webkit.messageHandlers.krv`. The page-isolation tests want exactly that. But the script-bridge cases that post straight to the channel, such as malformed calls and unknown operations, must now run in the bridge's world or they lose access to the channel.

I add a `const char* world` parameter and hand it through as the world name. In the header it defaults to `nullptr`, so existing callers keep running in the page's world unchanged. A second, separate helper would repeat the heap-shared call state, the cancellable and the timeout handling. A single parameter keeps one path.

The header comment should say the world is that of the top frame, and that null means the page's own world. Tests should check two things. In the bridge world, direct channel posts still get their error answers. In the page world, the channel is undefined.